A list box that grows one line at a time, such as a search listing hits as it finds them, re-measures every line on each add or remove just to find the widest one. For long lists this gets slow. Adding or removing a line should cost little. The horizontal scroll bar must still track the widest line exactly, appearing and disappearing as lines come and go.

Today every addLine and removeLine calls linesChanged, which sets m_widest to -2. The next widestLine call then loops over all of m_lines and measures each shown text with QFontMetrics. Adding n lines one by one therefore costs quadratic measuring. I want to keep the widest width alongside its index in a new m_widestWidth and update both incrementally. On an add I measure only the new row. If it is strictly wider, it becomes the widest. Otherwise, when the insert lands at or before the widest row, I shift the index up by one. If nothing is measured yet (m_widest below 0), I fall back to a full re-measure. On a remove before the widest row I shift the index down. Removing the widest row itself forces a full re-measure, because nothing cheaper can say which line is next widest. This keeps the common case cheap without needing a sorted structure of widths.

The test should pin down the index bookkeeping. In a sorted list, a line inserted at row 0 pushes the wide line down. Removing two lines above the wide one moves it back up, and the scroll bar has to stay visible through both. Removing the wide line itself has to hide the scroll bar, which checks that the full re-measure runs.